Right now the linter reads every file it reaches only from disk. An editor, and the language server being added for it, needs lints that reflect unsaved buffers. So following inputs should accept in-memory texts keyed by path, including files that do not yet exist on disk. Existing command-line behaviour must stay unchanged.

At present `follow_references` always wires `files.probe` to `probe_path` and `files.read` to `read_whole_file`, so everything it resolves comes from disk. The upcoming server needs the editor's open, possibly unsaved, buffers to count instead. I plan to pass an optional pointer to a map from canonical absolute path to text. It defaults to nullptr, so existing callers in the CLI compile and behave as they do today. I am choosing a pointer-with-default over a separate function because the resolution logic stays shared and the overlay is only a wrapper around the two hooks.

When the overlay is non-empty, reads look up the path after `fs::absolute` plus `weakly_canonical`, and fall back to disk on a miss or a canonicalisation error. A probe that reports Missing becomes File if the overlay holds that path. That way a brand-new buffer can be an input. Tests should cover three cases: an overlay text winning over the disk content, an overlay-only file being found through a reference, and behaviour being identical when no overlay is given.